In the script flavour, a panel caption that shows a type name next to the panel name makes that type name unreadable. The type name is drawn in white on a white background. The theme has no colours for these by default, so nothing overrides them. The type name should sit on the caption's own grey in every flavour so it stays legible.

In uxPanelCtrl::PaintCaption the type name takes its foreground from CaptionColour("TitleTextAcc", ...), which falls back to kTypeText (0xFFFFFF). Its background comes from CaptionColour("TitleTextBgAcc", ...). That background falls back to kTypeTextBgScript (also 0xFFFFFF) when ux::kScriptFlavour is set, and to kCaptionFill otherwise. With no theme entries for either role, the script flavour therefore draws white on white and the type name disappears. The comment on kTypeTextBgScript claims the instrument writes the name on the caption's grey. That contradicts its own white value.

One option is to make the script fallback grey. The cleaner option is to drop the flavour branch and use kCaptionFill for both flavours, since that fill is the grey the comment describes. That leaves kTypeTextBgScript unused, so I remove it and put a short comment at the call site explaining the choice. A theme that does define TitleTextBgAcc still wins, because CaptionColour only uses the fallback when no entry exists. A test should paint a caption with a type name in the script flavour and check that the type name's background is kCaptionFill and differs from its foreground.